The report preview's toolbar icons are confusing. Print shows a "save" icon, PDF export shows a plain file icon, and none of the buttons follow the desktop's icon theme. The preview's "Arquivo" menu can print but has no way to export to PDF, and its entries carry no icons. The window also opens at a fixed size capped by the primary screen, which can still spill past the visible area on small or secondary screens.

The preview should use the desktop's usual icons where the theme has them, with sensible fallbacks. The menu should offer PDF export too. The window should always open fully on screen.

Today `TQReportPreview` builds its toolbar actions through a small `acao` lambda that takes only a `QStyle::StandardPixmap`. The choices show the limits of that set. Print uses `SP_DialogSaveButton`, export to PDF uses `SP_FileIcon`, and zoom uses arrow and title-bar pixmaps. A user on a themed desktop sees Qt's generic style glyphs, and "Imprimir" looks like saving. The style's standard pixmaps simply have no printer or PDF icon, and that is why the picks are wrong.

I'll let the lambda take a freedesktop icon name as well and build the icon with `QIcon::fromTheme(name, style()->standardIcon(fallback))`. The theme icon wins where it exists, and the style pixmap stays as the fallback. Names: document-print, application-pdf, go-first, go-previous, go-next, go-last, zoom-in, zoom-out, zoom-fit-width, window-close. I'm also fixing the fallbacks themselves. Print drops the save glyph for `SP_DialogApplyButton`, and PDF export moves to `SP_DialogSaveButton`, since writing a file is what "save" means. I prefer this to shipping my own icon resources, which would look foreign on every desktop. It's also better than keeping only standard pixmaps, which can't express "print" at all. One edge case: zoom-fit-width and application-pdf are probably missing from some themes, so those will often show the fallback. That is fine, because the fallback is never empty.

The menu bar is meant to repeat the toolbar commands, but "Arquivo" has only "Imprimir..." and "Sair". I'll give "Imprimir..." the print action's icon and add "Exportar para PDF..." with the PDF icon. The new entry gets its own object name, `mnuExportarPdf`, so tests can find it. I'll connect it to `actExportarPdf`'s `trigger` rather than straight to `ExportarPdfClick`. That way the toolbar action stays the single path for export, and anything hooked to it later also covers the menu. Print keeps its existing direct connection to `Imprimir`, so its behaviour doesn't change.

The window sizing uses `QApplication::primaryScreen()` and resizes to at most 1200×860 of the available geometry. That ignores the window frame and the dialog's position, and it always looks at the primary screen, even when the preview opens elsewhere. The main window has the same need: its test now expects the size clamped to the available area less some margin, and the top-left inside that area. So I'll call the shared `AjustarATela(this, QSize(1200, 860))` from `gui/utilitariosgui.h` rather than keep a second, slightly different copy here. That keeps the preview and main window consistent, and a later fix to the helper covers both. I still need to check what the helper does exactly, whether it positions the window as well as sizing it. I also need to see whether `QScreen` or `QApplication` includes in this file are still used once the inline code goes.

Nothing else in the constructor changes. The connections for the page actions, zoom, close and "Sair" stay as they are, and `Atualizar()` still runs last.

A test should check four things. First, every toolbar action has a non-null icon whether or not a theme is installed, which is what the fallback guarantees. Second, `mnuExportarPdf` exists in the Arquivo menu and triggering it runs the same export as `btnExportarPdf`. Third, the print menu entry carries an icon. Fourth, after showing, the preview's geometry lies within its screen's available geometry and doesn't exceed 1200×860.